Today the curves and slice view commands in the command-line tool fail on an empty record with only "A2B0 has no input table entries, nothing to draw" or "B2A0 has no CLUT, nothing to draw". The profile's A2B0 or B2A0 tag may be absent, or may have been refused when the profile loaded. Either way the record is empty, but the error doesn't say so. Users then assume the tag has real content that is merely empty. The error should still name the tag and what it lacks, and it should add the reason the tag is missing or was refused whenever one is known.

Right now WriteView takes a prebuilt "missing" string and throws HueCastError with the profile name, that string, and ", nothing to draw" whenever the raster is empty. RunCurves builds that string from "A2B0"/"B2A0" plus the input/output phrase. RunSlice passes "A2B0 has no CLUT" or "B2A0 has no CLUT". Nothing consults the store, so an absent or refused tag reads the same as a present one with no entries. The loader probably leaves the record zeroed in both cases.

The shared StageWarnings code now offers WhyRecordIsEmpty(store, signature). It returns "No profile loaded" when nothing is loaded, otherwise TagProblem's text for the tag, or "" when there is no problem. The GUI warnings and the wipe command use it already, so the view commands should use it too rather than re-derive the reason. I'll change WriteView to take the store and the tag signature separately from the "has no …" phrase. That way it can put the signature back in front and append " (reason)" only when the reason is non-empty. When the reason is empty the message stays the same as today. Both callers pass *store and the signature chosen from the a2b/kind choice. The caller-side string concatenation goes away. I'm passing the signature as a const char* because that is what WhyRecordIsEmpty accepts.

The reason is computed only in the empty-image branch, so a successful draw does no extra work. Tests should pin three things. First, a profile with a normal but empty record keeps the old message exactly. Second, a profile missing A2B0 gets the tag problem text in parentheses before ", nothing to draw". Third, the slice path names the right signature for both the a2b kind and the b2a kind.